The scene painter and the map view need a no-behaviour-change tidy-up. The painter keeps the QPainter it draws with as a pointer, although it is always given one and it can never be null. Its pixel-line routine works out a bounding rectangle by hand, which other routines already get from the polygon. The comment on polygon simplification gives a bound that no longer matches the code. The map view repeats the same "a change made elsewhere makes the layers stale" check in two places. Drawing, dirty areas and layer freshness must stay exactly as they are.

ScenePainter's constructor already takes a QPainter by reference, then stores its address in a QPainter pointer and uses arrow access everywhere. No code path ever gives it a null painter, and none ever points it at a different painter, so the pointer only suggests an optional, swappable painter that does not exist. Holding a QPainter reference says what is true: the scene painter borrows one painter for its whole life. The switch is mechanical. Every arrow call becomes a dot call, and the background callback in drawBase gets the reference itself instead of a dereferenced pointer.

A reference member makes ScenePainter non-assignable. It probably only ever lives on the stack for a single frame, but I still need to check that nothing copy-assigns it or keeps it in a container that requires assignment. The constructor signature does not change, so callers need no edits.

pixelLine walks the polygon and tracks min and max x and y to build the rectangle it passes to note. QPolygon::boundingRect produces the same rectangle, from the top-left minimum point to the bottom-right maximum point. dots already calls it. The empty case cannot differ, because pixelLine returns early on an empty polygon, just as it does now. The margin that note adds depends only on the pen width, so the dirty area m_drawn comes out identical.

The comment above simplified says a replacing segment covers at most 12 points. That is meant to justify the linear cost, so it must state the real limit. I will make it say 8, after checking that this is the bound the loop actually enforces. Only the comment changes; the simplification logic stays as it is.

In MapView, begin and toggleMeasure each set m_layersStale when m_doc.redrawPending is set, and only begin has a comment explaining why. I will move that check, with its comment, into one private helper declared next to redrawLifted, with a note on when it applies. Both places then call the helper. In toggleMeasure it still runs before redrawLifted, which matters: redrawLifted builds the frame from the layers and must already know they are stale. Having one helper also keeps any later caller from dropping the comment or changing the condition.

None of this should change any pixel. A test should check that a scene rendered through ScenePainter matches the earlier output, including drawBase with a background callback, and that the rectangle note records for a pixelLine spanning mixed coordinates is the polygon's bounding rectangle plus the pen margin. In measure-only mode, the primitive count from pixelLine should still be size minus one. On the map view side, two cases should still mark the layers stale when a redraw is pending: starting a change, and leaving measure mode. When no redraw is pending, neither should mark them stale.